The thesaurus tab gives no way to narrow the first level of words, either to one part of speech or by leaving out broader terms. The settings tab gives no way to put the most common words first, to choose whether generated phrases are remembered, or to clear that history. Users want these controls, plus a note when an option cannot work, such as when the word lists or the history are unavailable.

The layout header's ThesaurusTool struct only holds the search buttons and font-size buttons, and SettingsTab stops at the language controls and the separator edit. The layout code builds these pages, so the new controls belong in these structs for the window to reach. I am adding a part-of-speech combo box and a "Broader terms" check box to ThesaurusTool. SettingsTab gets check boxes for most-common-first and keeping history, a "Clear history" button, and a note label. That needs a forward declaration of QCheckBox next to the others. The combo's visible items are translated ("All", "Nouns", and so on), and the filter should not depend on those strings. So a static partOfSpeechChoices() gives the data keys in the same order, with an empty string for All. Its other items are noun, verb, adj and adv.

Tab order has to include the new filter controls before btn4 and btn7. The settings row should size itself from the style and font, not from fixed widths. Callers still need a look to wire these up. A test should pin down that partOfSpeechChoices() has as many entries as the combo box has items. It should also check that the empty entry sits at index 0, and that Broader terms and Keep history start checked.